The cell-selection tests fetch each expected value into a local with QFETCH only to compare against it once with QCOMPARE. That is noisy boilerplate. The wanted outcome is for `steps` and `reshaped` to compare straight against their data columns, matching how the other grid tests are being tidied, without changing what they check.

Today `steps` fetches `to` as a QString and `reshaped` fetches `result` as a QString. Each is used once, as the expected side of a QCOMPARE against `shown(...)`. QTEST does the same comparison in one statement: it reads the named column from the current data row and compares the actual value with it. That removes a local and a line per test. The inputs (`from`, `step`, `control`, `cells`, `hasCell`, `shape`) are still used to build the call, so they keep their QFETCH. Only the expected values move. The same tidying is happening in the geometry tests, so doing it here keeps the suite consistent.

One thing needs care. QTEST looks the column up by string and compares it with the actual expression's type. `shown(...)` returns something QCOMPARE already matched against a QString, and the `_data` functions probably declare `to` and `result` as QString. I still need to confirm that and check that the column names are spelled exactly "to" and "result". The data rows stay as they are, so the tests should pass or fail exactly as before. If a test fails, the message still names the data row.